When a song's karaoke graphics are loaded, the graphics file beside the audio is looked up twice: once to record what is watched for changes, and again when it is read. The two lookups can find different files if the folder changes in between, so the view may show one file while watching another. For a song inside an archive, a file beside the archive is also looked for, even though its graphics come only from inside it. The picture should be read from exactly the file that is watched, and archives should not look beside themselves.

In loadPicture, the worker first calls cdgBesidePath(audioPath) to fill PictureStamps with the path and stamp of the graphics next to the audio file. It then calls readCdgForSong(audioPath), which, going by its comment, finds the graphics beside the audio file or inside the song's archive. So for an ordinary song the search beside it runs a second time, and nothing makes it return the same path that went into the stamps. If a .cdg appears, disappears or gets renamed between the two calls, the timeline comes from one file while lookForChanges stats another, and a later edit to the file actually shown may never trigger a reload. For an archive, cdgBesidePath still runs and can put a neighbouring file into the stamps, although the archive's own graphics are what get read.

I want to decide once, before any reading, whether the path is a song archive, using platform::isSongArchivePath, and keep that in a local. If it is an archive, I skip the beside lookup entirely, so cdgPath stays empty and no cdg stamp is taken; reading still goes through readCdgForSong, which handles the archive. If it is not an archive and a beside path was found, I read that very path with readCdgFile and take its value only when the Result succeeds. If nothing was found beside it, there are no bytes and no timeline. The existing condition that records the folder stamp already tests for not-archive; it can reuse the same local instead of asking a second time.

An option is to leave readCdgForSong as the single entry point and have it also return the path it chose. That would mean changing its signature and every caller for the sake of one site, while the path is already in hand here. Reading the known path directly is smaller and makes the stamped file and the read file the same by construction. Keeping readCdgForSong for archives avoids duplicating the code that opens an archive.

Edge cases: a song with no graphics beside it still records the folder stamp, so a .cdg dropped in later changes the folder and lookForChanges reloads. A beside file that vanishes or fails to read between the lookup and the read gives no timeline, but its stamp was taken before the read, so the next look sees the difference and tries again. For archives, only the song's own stamp is watched, which matches where the graphics live; a .cdg placed beside an archive is now ignored on purpose. The stamps are still taken before the read, keeping the rule in the existing comment that a change during the read shows up at the next look.

The lambda in lookForChanges only needs reformatting to fit the line length; its logic and the main-queue handling of pictureLooking_, pictureLookAgain_ and pictureLooked_ stay the same. I should check the other callers of readCdgForSong and cdgBesidePath to make sure none of them depended on archives also searching beside themselves, and that readCdgFile is visible from this file.

A test should pin down that for a plain audio file the timeline comes from the same path recorded in the stamps, that an archive with a .cdg beside it reads only from inside the archive and records no cdg path or folder, that a missing beside file leaves no timeline but a folder stamp, and that editing the beside file afterwards makes the next look reload the picture.